The demo service's catalog has artists, albums and songs but no editorial playlists, so a catalog search has nothing to return for playlists. Catalog songs also cannot be put into the user's library: nothing looks a catalog song up by its identifier, and nothing adds it with its album and artist. The demo library should offer editorial playlists and accept catalog songs, bringing in the album and artist when they are missing and keeping album tracks in order. The same seed must still produce the same library as before, and adding a song must give reproducible identifiers.

Today `DemoLibrary::generate` draws everything from one `SeededRandom`: first the catalog, then the library filled from it, then the user playlists. Every draw depends on the ones before it. So wherever I put playlist generation, every draw after it changes. If catalog playlists came with the rest of the catalog, every library identifier, name and date for an existing seed would shift. I therefore generate them after `generatePlaylists`, as the final step. Each gets a "pl." identifier followed by 32 hex digits and a name from `DemoNames::editorialPlaylistName`. The count is a tenth of the catalog albums, but never fewer than five, so even a tiny catalog gives search something to find.

For adding songs, the server will probably receive a catalog song identifier, so I need `catalogSongIndex` to turn that into an index. The lookup pattern of find_if, then turning the iterator into an optional index, appears several times: songs by catalog song, artists by catalog artist, albums by catalog album. A small `indexWhere` template keeps each of those to one line.

The harder question is where the random draws for new identifiers come from. The generator's random is gone once `generate` returns, and storing one on the object would make identifiers depend on the order and history of calls. I would rather identifiers depend only on what the library holds, as generated ones do. So I seed a fresh `SeededRandom` from the current song count multiplied by a large odd constant, plus the catalog song index. I then call `libraryID` with the 'r', 'l' and 'i' prefixes for any artist, album and song that I create.

The edge cases decide the shape of `addCatalogSong`. If the library already holds the song, it returns nothing and changes nothing. The artist can already exist while the album does not. In that case the new album takes the existing artist, and the artist's album list is extended. The album can also exist already, for example the last catalog album that was taken only in part. Then it keeps its own date, and the new song has to land in track order. I use `upper_bound` on track number, so the song goes after any songs with an equal track number. The result is an `Addition` recording the new song index, the album and artist indexes, and whether each of them is new. The rendered library and the server need those flags to update their own state incrementally. The rendered side will probably insert by date rather than re-sort.

The header needs the new types and declarations, and the service needs a search endpoint that names playlists as a kind. Tests should pin these down. Generating with a fixed seed must still yield the same songs, albums, artists and playlists as before, and the same catalog playlists each time. A second add of the same song must return nothing. Adding a song whose album is partly present must keep the album in track order and report that neither album nor artist is new. Adding a song from an unseen artist must create both and report them as new. Repeating the same additions on a fresh copy must give identical identifiers.